When the IR receiver's reads start failing while select still reports its descriptor readable, the remote daemon spins. It reads nothing, waits, is woken at once and reads nothing again, in a busy loop that burns CPU indefinitely. A few scattered failing reads should still be tolerated, with the receiver recovering on its own after a pause and keys coming through again. Reads that keep failing should end with the receiver closed and an error logged until the user sends "enable". A test should show the recovery, the bounded number of reads, and the "enable" restart.

Today get_irdata reads from d.ir_fd and turns a negative return into zero samples. Nothing records that the read gave nothing, so the main loop goes back to select, which reports the same descriptor readable again, and the loop repeats without end. One empty read is normal: half a frame, or a frame with a bad checksum. Many in a row mean the device itself is failing. I plan to keep the count of samples from the last read in frame_state. After each read of a readable receiver I count empty reads in a row. At kEmptyReadsMax, which is 10, I close the descriptor and schedule a re-open kReopenPauseMs later. After kReopenTriesMax tries without a good read I give up and log "IR device reads keep failing: closed until \"enable\"".

I prefer close-and-reopen over simply sleeping in the loop. It reuses reopen_device, the same path "enable" takes, and closing the descriptor takes it out of select so nothing spins. Before closing I call handle_timeout if a frame is pending, since a key held then could never be released, which is what "disable" already guards against. A good read resets both counters. "enable" and "disable" cancel any pending re-open, and "enable" also resets the counters. The main loop's select timeout probably needs to take reopen_left_us into account and do the re-open when it is due. That wiring still needs a careful look.

The test pins down three things. Fifteen failing reads are absorbed, and the key still arrives. With a huge fault count the give-up message appears, and the number of failed reads stays within 10 + 3 × 11, counting each re-open's drain read. The count then stays frozen for 300 ms and no records appear. Once the fault is cleared, "enable" brings keys back.